When a save or search in a document window ends while the "Abbrechen" button of its status-bar progress has keyboard focus, the button hides and the keyboard should land back in the text view. Today each caller of the progress widget has to arrange this separately. The return of focus should belong to the progress widget itself, so that every use of it behaves the same way.

Right now, finishSave and finishSearch in DocumentWindow each do the same thing. They note whether savingProgress or searchingProgress has focus on cancelButton(), call stop(), and then call view->setFocus() if it had. The cause of the problem is that stop() hides the widget. If "Abbrechen" has focus at that point, the keyboard is left nowhere useful. Because every caller must remember this dance, any new caller that forgets it strands the user. So TaskProgress should own it. The widget will get a configurable target, set up the same way as coverWhileShown, and it will be held in a QPointer so it does not dangle.

In stop(), the focus check has to run before hide(). After hiding, the button no longer has focus. The check is also guarded on the target still existing. Both progress widgets in DocumentWindow are pointed at view, and the copies in the two finish methods go away. A test should pin down three cases. With focus on cancel, stop() moves focus to the target. With focus elsewhere, focus is left alone. With no target set, or a target that has been destroyed, focus is left alone as well.